Several address-book and presence events are not handled by the main window yet. Choosing "open chat" on an address-book group does nothing. Chats opened by an incoming message pop up at once, when they should wait behind the blinking message icon with the message sound. Server error codes give no readable message. Buddies in the address book that a connection never reports are never added as buddies. Users need all four to behave sensibly.

Today the frame header declares the chat hooks, such as frameMessage and blockNotice, but none of them opens a group's chat. The frame has no handler for the new WM_GROUP_ACTION message, which carries a GroupRecord in lParam: wParam 0 opens the group chat and 1 invites. The chat side now needs a hook it can fill, taking a group's id and name, and the frame calls it for action 0. The frame has to free the record whether it handles the message or discards it, which is why DiscardMessage now lists WM_GROUP_ACTION too.

The chat registry's presenter now asks the frame two things. It calls AddMessageNotice for a newly created CIMDlg. It calls NoticePending so that a window that is still waiting is not pushed forward when more messages come. Both have to be public. NoticePending can simply ask m_pendingNotices through the new PendingNoticeList::Contains. A desktop with no tray area should show the window at once rather than hide it for good.

ShowAsErrorBox maps the server's code to the address book's text in an information box. For the automatic buddy add, I keep a set of seen addresses for each connection, keyed by a const void* pointer, and a single flag, buddiesAutoAdded_, so that only the first complete list of the run adds the unreported entries. Each connection's set has to be reset when its list begins.

Tests should cover:
- that Contains tracks Add, Forget and TakeFirst;
- that the auto-add happens only once;
- that a GroupRecord is freed on every path.